When a function's name is inferred from the caller's locals, the profiler rebuilds "module.qualname" on every event. It calls str() on both parts and allocates a new string each time, even when the same two str objects come up again and again. Frame-derived module names already skip this repeated work. Function-derived names should do the same, so that hot loops calling the same function do not keep paying for string formatting.

Today a per-thread cache of 256 slots in ThreadState, QualifiedNameCache, is used only by module_dotted_name. The slot is chosen by hashing the two str addresses with a multiply. A hit is accepted only when both held PyRefs match exactly, and an entry is stored only when both parts are exact strs, since str() of anything else may run Python code. dotted_text, which get_qualname_inner calls through function_name, has no cache and does the Printable work every time. The fix is to lift the existing cache into a class next to get_qualname_inner, DottedNameCache with find and remember. ThreadState then holds one of these instead of the old struct, and module_dotted_name, dotted_text and get_qualname_inner all share it. I am choosing this over adding a second cache with the same shape because that would be duplicate code.

The pair order has to stay consistent across callers: module name first, then qualname, in both paths. Putting the exact-str check inside remember keeps a non-str module (a missing module reads as None) out of the cache. It also matters that replacing an entry only releases strs, so no Python code runs. The callers of get_qualname_inner, and the declarations of dotted_text and function_name, probably need the extra parameter threaded through.

Tests should pin down four things. A repeat call returns the same text. Rebinding `__name__` to a new str gives the new text. A non-str module or qualname is never cached. An unprintable part still gives the "<unprintable TYPE object>" text.